Endpoints and block locks should live in their own folders below the suite's runtime folder, such as "w" for window endpoints and "shm" for block locks. Those folders need the same care as the runtime folder: created mode 0700, and refused when they are links, plain files, or owned by someone else. Today only the top runtime folder gets these checks. Also, a runtime folder that cannot be made private is used anyway, when it should be an error.

Right now RuntimeDir picks "$XDG_RUNTIME_DIR/quorvel-rz", or "/tmp/quorvel-rz-<uid>" when that variable is unset or empty. It runs mkdir with 0700, accepts EEXIST, and uses lstat to refuse anything that is not a directory owned by getuid(). When group or other bits are set it calls chmod, but it ignores the result, so a folder that stays open is still returned. All of this sits inline in RuntimeDir, so subfolders would have to copy it. I will move the create-and-check steps into a helper in an anonymous namespace, EnsurePrivateDir. RuntimeDir will pass its chosen path to it, and the new RuntimeSubDir(name) will pass RuntimeDir() + "/" + name. Because RuntimeDir runs first, the parent is checked before its child is created. I will also turn a failed chmod into a runtime_error. The file uses errno, so it should include <cerrno> itself and not rely on another header pulling it in.

RuntimeSubDir has to be declared in the header, taking a std::string_view. Code that now builds "w" or "shm" paths by hand still needs a look, so it can switch to the new call. Tests should check these cases. A new subfolder is created mode 0700. An existing subfolder with group bits set ends up 0700. A symlink, or a plain file, in place of a subfolder throws. A failed chmod throws and does not return the path. The XDG and /tmp fallbacks behave as before.